The member on the system settings object that holds the link to the venue database is called `acOkSys`. Nobody reading the dispatch cycle, the room board or the waiter terminal can tell from that name what it connects to. It is the connection every one of them queries, closes and reopens, so it should be called after what it is, `venueDb`. Every place that uses it should follow, including the SQL Server integration tests. Behaviour must not change. Open checks, error handling, dialect lookups and the queries themselves should act exactly as before.

`DispatchCycle` reaches the venue database through `sys_.acOkSys` throughout. `tick()` returns early when it is not open. `guarded()` and `writeBack()` log a general failure with `WriteSqlErrorLog` and close it. `countGroup`, `readItems` and `refreshPrintedList` build `SqlQuery` objects on it. `statements()` takes its `dialect()`. `runTick()` binds a `DbConnection&` to it. The comments in this file already speak of "the link to the venue database", but the identifier does not say so. That gap is the whole problem: the name is opaque, and `venueDb` matches how the code is already described.

I could leave the member alone and add an alias or a reference accessor with the better name. That would leave two spellings for the same connection, and readers would wonder whether they differ. A plain rename on `TSysset` is cleaner. The compiler then finds every stale use, because any remaining `acOkSys` stops building. The cost is touching every caller in one go. That includes `WaiterTerminal` (`openRooms`, `pickClerk` and the three `enter*` transactions), the room board helpers (`LoadRegionChoices`, `ReleaseRoom`, `FillGrid`, `readCounts`, `areaCondition`, `roomQueryText`, `cancelOverdueReservation`) and the SQL Server test fixture. Whatever else touches the member, such as `SafeOpen` or `EnsureSchema`, probably needs the same treatment. I'll let the build list those rather than guess.

I need to be careful about what stays identical. The `isOpen()` guard in `tick()` keeps the same meaning. The close-on-general-failure path in `guarded()` still rethrows, and in `writeBack()` it still falls through to `noteDatabaseFault` and returns false. Dialect-dependent SQL such as `nolock()`, `LocationEquals` and `wholeNumberOrNull` resolves against the same object. None of that logic moves; only the identifier changes. Strings that mention the old name, such as log text or settings keys, still need a search. If an ini key or a persisted setting carries it, renaming that would break existing installs and should not happen here.

No new test is needed. The existing suite is the check, and passing it unchanged is what pins the refactor down. The `VenueSqlServer` fixture still opens the link through an ODBC string taken from `SERVORA_TEST_MSSQL` and skips when that variable is unset. `SafeOpenKeepsTheLinkAfterAStatementError` still asserts the link stays open after a bad statement. The counter and whole-number tests still run against the same connection. Building everything with the old name gone confirms nothing was missed.